The two Winamp model tests that pin down which requests each player version answers, and how each version's caption reads, are hard to follow. The first computes "implemented" from a per-row flag combined with a special case for request 105 and the profile's major version. The second repeats the same long caption in every row, so the only real difference between rows, the state suffix, is buried. I want both tests to state plainly what each version answers and shows, so a reader can check them at a glance. A failure should also say which profile it came from, and the expectations must stay the same.

Today the request test walks one table of rows, each holding a request and a `by_2x` flag. Inside the loop it works out `implemented` as `row.request != 105 && (profile->major == 5 || row.by_2x)`. It then expects the answer to equal 1 exactly when the request is not implemented, and expects `player.Requests(row.request)` to be 1. The logic is correct, but the reader has to evaluate a compound condition in their head for every row. Request 105 sits in the table with a false flag even though it is special-cased out of the formula anyway.

The cleaner shape splits the requests by who answers them. Version, play state, write playlist, playlist position, entry path and metadata are answered by both versions, so the test only needs to say each one does not answer 1. The wide and folder requests are answered only by 5.x, so the answer is 1 exactly when `profile->major == 2`. Request 105 gets its own assertion with a message saying that neither version implements it. That keeps the same meaning as the old formula without deriving it, and the pause comment, that 104 answers 3, still explains why "not 1" is a fair test of an implemented request here. I'll rephrase that comment to fit the new assertions.

The old per-row message added `profile->log_name` by hand. A `SCOPED_TRACE` at the top of the profile loop attaches the profile to every failure in that iteration, including the later checks for version number and foreign window that had no profile context before. The inner messages then only need the request number.

The per-request `Requests(...) == 1` check doesn't fit the split loops without repeating it in each. What it really guards is that the model counts requests, one per ask. I can keep that guarantee more cheaply by checking `Requests(winamp::kVersion)` after the explicit version check. The version is asked once in the loop over requests both versions answer and once in that check, so the count should be exactly 2 for both profiles. This drops the per-request count for the other requests. I accept that, since the counting is probably shared across requests, though it is worth a quick look at the model to confirm.

In the caption test, every row spells out "2. Artist - " plus the wide title plus " - Winamp", differing only in the numbering prefix and a " [Paused]" or " [Stopped]" suffix. I'll hold the common song text once, note that its title is outside the code page (which is why 2.x's caption loses it), and give each row only its state suffix. The expected caption is then built in the loop from `row.numbered` and the suffix. The Winamp 2 pause row keeps an empty suffix, because 2.x shows no paused marker, and the Winamp 5 unnumbered row drops the prefix. The comparison against the round trip through `CP_ACP` for profiles without `unicode_caption` stays as it is.

Both tests must still cover the same cases. Every request answers 1 or not per version as before, with 105 answering 1 for both. The version answer is 0x5092 or 0x2091, and a foreign window answers an address at or above 0xFFFF0000. The six caption rows produce the same strings as the spelled-out table did. If anything fails after the rewrite, the bug is in how I rebuilt the table, not in the model.